The decoded realistic car test from tests/fixtures is built only inside the graphic report tests, through a private helper. Other tests that want the same German, EU-variant, test-selected state would have to copy that setup. The state should be available to any test from the shared test-state support.

At present the graphic report test file has a local DecodedCarTest in an anonymous namespace. It builds the state with MakeChartState, resets the decoded test, clears the numeric tables, and runs RunDecodingSequence with DecodingRun::Load over realistic-printdata.txt and realistic-curvedata.txt. Then it sets TestSelected. Nothing outside that file can reach it. I am moving this into the shared test-state source as RealisticTestState, declared in its header next to MakeTestState. The header comment says what the state is: German, EU variant, test selected so curves are drawn smoothed.

The shared source now includes the decoding headers, and the chart test drops them. The new helper starts from MakeTestState() with its defaults, not from MakeChartState. The header comment calls that German, EU, but I should check that the defaults really give that state and that nothing chart-specific in MakeChartState is lost. The three graphic report tests switch to the new helper and must still pass unchanged, including the MaxPedal > 0 check.